The end-to-end suite builds its real-port rig with an optional writing thread, kept only for one test. That test and a stuck-writer test in the relay board suite repeat ground covered elsewhere. The suites should stay lean, with each behaviour pinned down in one place.

RealPortRig today takes a RelayBoard::Threading argument, defaulting to Inline, and passes it to the board in a hand-written constructor. Only writingThread asks for Background. It switches every channel and ticks the clock faster than the port takes frames, then waits for latchedWord(1) to read all ones. That coalescing of newer states over waiting ones belongs to the writing thread. The thread-level tests (slowPort, hungPortIsTold, repeatedFrames) probably already cover it; I still need to check that repeatedFrames really does. I will drop the end-to-end test. The rig then always builds the board Inline through a default member initializer, and its comment loses the writing-thread clause.

In the relay board suite, writerStuckInADeadAdapterIsLeftBehind destroys a board whose write never returns and checks that destruction finishes in under 1000 ms. Leaving a dead adapter's thread behind matters where the program quits. tst_relvoog quitDuringAFrame covers that, so I will remove this test and name quitDuringAFrame in the class comment instead. After that, manualSwitches, faultDuringTicks and the remaining board tests must still build and pass.